A command's facts are scattered across the program: its text, its keys, its icon, whether it ends a drill, and whether its key belongs to the editor. Each lives in its own list or switch, so adding or rekeying a command means editing several places that can drift apart. The goal is for each command to be described once, in one place, with the main frame's shortcuts reading their keys and editing-key status from that single description.

Today BuildAccelerators walks CommandTable::Accelerators(). For each accelerator it parses m_strKeys into a QKeySequence through a local KeysOf helper using PortableText, and it does this twice, once for the QAction shortcut and once for m_accelerators. It then asks CommandTable::IsEditingKey with that same key string to decide whether the key is left to the editor. Matching editing keys by their string is fragile, because the same key can be written in more than one way. It also duplicates knowledge that belongs with the command itself.

Now that the command table holds one row per command, I want SAccelerator to carry an already-parsed m_keys, and the editing-key question to be asked by command ID through CommandTable::Has with CMD_EDITING_KEYS. The frame then needs no KeysOf for accelerators, so I drop that overload. The overload that takes a QKeyEvent stays. The new condition must keep excluding editing keys from m_accelerators while still installing every QAction. A test should check that an editing-key command still gets its window shortcut and never appears in m_accelerators.